Quotexa's vendor texts and catalogue hosts are compiled in, and the quote store reads its settings only from the process environment. Nothing can be changed without rebuilding. We want the program to take its settings from settings files at start-up, with the catalogue's host and port among them, so an administrator or user can point it elsewhere. When a file has a mistake, whoever edited it should learn exactly what went wrong and where. The message should go to standard error and to the main window's status bar, where it is seen before the usual welcome.

Today Program takes a Vendor by value and keeps it as a const member. The desktop Run builds that Vendor with CompiledInVendor and hands it to both ProgramWindows and Program. Nothing else about the settings reaches Program. ReadQuoteStoreSettings goes to the environment on its own. I want Program to hold the whole settings object, loaded from the files, so the vendor, the quote-store settings and the files' messages all come from one source. I keep vendor as a const reference into settings.vendor. That way the many callers that read program.vendor need no change. It only works because settings is declared before vendor, so the member order has to stay that way.

The existing constructor that takes a Vendor is still used by the test harness and probably by benchmarks. I keep it and have it delegate, through a small static helper, to a default ProgramSettings whose vendor is replaced. So those callers still get the compiled-in settings for everything except the vendor, and they keep working as before.

For the messages, Run should print them to stderr before QApplication or anything else can abort the program. OnMainWindowCreated puts a notice in the status bar instead of the welcome text. The notice shows only the first message, plus a count of how many more there are, pointing to stderr. With no messages it gives nothing, and the welcome shows as before. The program's own statusBarText must still be taken from the status text box, so the information window keeps the welcome. A test should write a settings file with a valid catalogue host and a bad tls value, then start the window. It should check three things: the lists fill from that host, the status bar shows the file and line of the fault, and statusBarText still equals the text box's contents.